The preview window should fill the screen when it opens. Without a window manager, it opens at its default size instead. Long paths in the list are also cut off at the end, which hides the file name. Users need to see the whole list and be able to tell which file each row is.

In FormActivate the preview only sets Qt::WindowMaximized in the window state. Under a window manager that is enough. On a bare X server or framebuffer, though, nothing acts on that state, and the dialog stays at whatever size it had. I will first set the geometry to the available geometry of the dialog's own screen and then keep the maximised flag, so a window manager still knows the window is maximised. screen() can be null early on, so I guard against that. I use the dialog's screen rather than the primary one, so a multi-monitor setup uses the right display.

The list's path column is fixed at 450 wide, and the default elide mode cuts text at the right, which drops the file name. Eliding in the middle keeps both the root and the name visible. I add the QScreen include. A test should check that the dialog covers availableGeometry after activation and that lv uses Qt::ElideMiddle.